Our artwork strips are going to be stored with their frames side by side, because deflate packs that far tighter than frames stacked. A short chunk right after the header gives the frame count. The test-side PNG decoder ignores that chunk. It reports the stored width and height and returns pixels in stored order, so the artwork tests cannot check how a strip is stored or compare it with what the runtime draws. The decoder should report the frame count and give the frames stacked top to bottom. It should fail on a malformed strip chunk.

Right now `ReadImage` copies the IHDR width and height straight into `DecodedPng` and lets libpng write rows directly into `out.rgba`. A strip stored side by side therefore comes out as one wide image. The runtime decoder and `PIX_DeferredPng` report such a strip at the stacked size, width divided by frames and height times frames. The test decoder has to agree with them, or the artwork tests check the wrong geometry. The header-only path for non-8-bit or non-RGBA images should report the stacked size as well.

Before reading, I have `DecodePng` tell libpng to keep the "stRP" chunk, and only that one. In `ReadImage` I read the unknown chunks. I reject more than one, or any whose size is not 4. I reject a count of 0 or one that does not divide the width. Returning false already makes `DecodePng` clear `ok` and the pixels. With no chunk, the frame count is 1 and the image decodes as before.

I store the count in a new `framesSideBySide` field on `DecodedPng`, which the struct needs. I decode into a scratch buffer, not into `out.rgba`. Stored row y holds row y of each frame, so I copy each frame's piece to output row `f * height + y`. This relies on memcpy, so I should check that `<cstring>` is included.

The artwork test should assert that `framesSideBySide` equals the expected frame count. It should also assert that the decoded height still splits evenly by frames. A round trip is also worth testing: encode a small multi-frame image through `EncodePng` with a strip chunk such as {0,0,0,3}, then check the stacked size and that each frame's pixels land in order. Further cases should check that a chunk of the wrong length and a width not divisible by the frame count both fail.